When a leaf joint's take turns it by a constant value without any keys, which is a channel the readers' constant-key reducer leaves, the BVH and ASF writers treat the joint as a still end site and drop it. That joint's turn is lost on export. Such leaves should keep their turn. Leaves that really do not turn should still end the chain.

Today KZeqWriterBiovision::IsEndSite rejects a leaf only when its take is layered or warped or a T or R channel is animated. KZeqAsfScene::RemoveEndSite drops a child when its rotation curve node has no keys. Both checks count keys alone. When the readers reduce constant keys, a rotation curve can be left holding, say, 30 degrees with zero keys, and that gets read as "does not turn". I want one shared predicate on KZeqMotionJoint that takes the take's "R" curve node and returns true when any of its curves has keys or holds a value other than 0. It goes beside HasFullTransformUp so both writers use the same rule. A null node means no turn.

Translation in the BVH writer stays keyed-only through IsChannelAnimated. A node whose curves all hold exactly 0 still ends the chain. In the BVH writer I have to walk the take's KFCurveNode to find "Transform" and then "R", and guard each lookup for null. The ConstantChannels test should hold constant turns on the chain's leaf, including one axis held at 0. That pins down that the leaf survives and its turn is exported.